The record database's save code decides by itself what a system error code means. It holds raw Windows error numbers and errno values behind its own platform switch to tell "another process holds the file" from "waiting will not help". That knowledge belongs in the platform layer, where other file code can share it. The save path should keep behaving exactly as today: it retries briefly on passing failures, stops at once on permanent ones, and reports a locked file as locked. It should just stop knowing any operating system's numbers.

Today the database file has two local helpers, `IsFileInUse` and `IsPermanentFailure`, each with a `#ifdef _WIN32` branch. On Windows they compare against bare numbers: 32 and 33 for in-use, and 2, 3, 123 and 267 for permanent. Elsewhere they compare against `std::errc` busy values and against `ENOENT`, `ENOTDIR`, `EISDIR` and `ENAMETOOLONG`. `Retry` calls the permanent check to stop early instead of sleeping `kFileRetryWaitMs` up to `kFileTries - 1` times. `Save` calls the in-use check after each failed link-or-copy, backup rename and final rename to choose between `kErrFileLocked` and `kErrCannotDeleteBackup` or `kErrCannotRename`. The logic is fine. The problem is where it lives: database code carries system numbers that only the platform layer should own, and it pulls in `<cerrno>` and `<system_error>` just for that.

The platform files already have one implementation per system and a shared header declaring `LastSystemError`. So I add `IsFileInUseError` and `IsPermanentFileError` there. The Windows file uses the named constants `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_DIRECTORY`. The other file uses `EBUSY`, `ETXTBSY` and the same four errno values as before. I could have kept the helpers local and only swapped the magic numbers for named constants, but that would need Windows headers inside database code and would still leave each caller to keep its own copy. The new pending-file code in the platform layer probably needs the same classification too.

The sets must match exactly, or retry counts and the reported error change without notice. As far as I can tell they do: 32 and 33 are the sharing and lock violations, 2, 3, 123 and 267 are not-found, path-not-found, bad name and directory, and the `errc` busy values are `EBUSY` and `ETXTBSY`. The codes passed in come from `LastSystemError`, which probably returns `GetLastError` on Windows and errno elsewhere, so each system's classifier sees its own numbers. In the backup rename, `Save` still captures the code before `DeletePath(linkPath)`, so the cleanup cannot overwrite it. With the helpers gone, `<cerrno>` and `<system_error>` can come out of this file. I still need to check that nothing else here used them.

Tests should pin the classifiers on each system: a busy or sharing-violation code is in use, a missing folder is permanent, and an ordinary failure such as access denied is neither, so it stays retryable. A save test should check that saving into a folder that does not exist fails at once rather than after the full retry wait, and that a file held open by another process is reported as `kErrFileLocked` where the system can produce that.